Saving a preset right after moving a MIDI-learned controller can store the old value. The controller has already changed the sound, but the preset records what the parameter tree last heard. Saved host states already get this right, but presets do not. Both should hold the value the sound actually has at the moment of saving.

Today getStateInformation copies the parameter tree to XML and then overwrites each "PARAM" value with the parameter's own current value. It does this because a learned controller sets its parameter on the audio thread, and the tree only catches up on the message thread's next tick. PresetManager::createPresetXml does not do this. It builds its XML straight from tree.copyState(), so a preset saved before that tick holds the stale value. Copying the same loop into the preset manager would duplicate it. Instead I move the copy-and-refresh step into a public processor method that both callers start from, using valueOf for the value written.

The new method's contract is that the XML holds only parameters. The mapping and current-preset tags are added afterwards by getStateInformation. The stripping of those tags in both callers assumes they can sit in the tree, and I drop it once I have confirmed they never get there. CurrentPreset::takeFromState still strips its own tag from the incoming state, but it now reads "edited" before removing the tag, rather than first copying the element. That takes a look at how restore passes state on.

A test should learn a controller, send a message at 127, and then, without any timer tick, check that both getStateInformation and createPresetXml write 1 for that parameter.